The music test's MP3 helper does its own lame child-process handling. It writes a WAV into the test directory, spawns lame, and waits for it, and this duplicates the encoder-spawning code that the shared audio test header already has for Ogg files. The test should get its MP3 from the shared helpers, so that encoding lives in one place and the test file no longer needs the process headers.

Today MakeMp3 in MusicTest works in several steps. It writes tone.wav next to the output with an ofstream, by way of a lambda that turns MakeWav's bytes into a string. It then builds an argv for "lame --quiet wav mp3", calls posix_spawnp, and flags a failure if the spawn fails, if waitpid returns some other pid, or if the status is not zero. Note that it compares the raw status to zero rather than using WIFEXITED. The shared header already does the same dance for oggenc in a temp directory named after the pid. I am generalising that code into an encoder runner with IN and OUT placeholders and adding an MP3 maker beside the Ogg one. That lets the test drop spawn.h and sys/wait.h and simply call audio_test::MakeMp3 on the sine WAV. I keep the sample rate, the length, the 440 Hz tone and the mono channel exactly as they are.

There is one behaviour to watch. The shared helper returns an empty vector on any failure, so I turn emptiness into the same ADD_FAILURE message as before. I still write the file with WriteFile and return its path, so callers see no difference. Even when the bytes are empty a file is still written; a test that needs a real MP3 will then fail loudly rather than silently. The tests that use the lame-made MP3 should keep passing unchanged. The WAV no longer sits in dir_, and it is probably worth checking that no test relied on tone.wav being there.